The engine still asks the main window for the text of date row a or b when it computes date seconds. So date functions cannot run without the window. The engine should be handed the date texts the way it is handed formula texts, and the window interface should stop offering that question.

Right now fDatumsSekunden reads the row's text through k.fenster->Datumstext(ab). Without a window it gets an empty string, so engine tests and benchmarks only work if a fake window answers. I'll keep the texts in the Rechenkern itself, as a two-element Datumstexte array in a Fenstereingaben struct. The window keeps that array in step through the date boxes' Change events. I could keep the virtual call and just make the recording window smarter, but the layering test is meant to forbid the engine from asking the window for input. So Datumstext leaves Fenster, along with the unused ResultatGesperrt and Formelbreite.

After normalising, I have to write the result back into the array as well as into the box. Otherwise a later read would see the raw text. The box update stays guarded by k.fenster, so it still works without a window. Velka, the recording window and their headers lose their overrides. The layering test should reject any virtual Datumstext, ResultatGesperrt or Formelbreite in the interface. A date test should also set Datumstexte directly, with no window, and check the normalised value is stored.